On high-DPI displays the editor's off-screen canvas renders at one device pixel per skin pixel, so shapes and text drawn through it look blurry once the host scales them up. The canvas should be able to rasterise at the display's device-pixel density, while callers keep working in skin pixels, so the editor looks sharp on Retina and similar screens without each drawing site changing its coordinates.

Right now GCanvas stores a surface width and height but no scale factor, and treats them as pixels. beginFrame calls nvgBeginFrame with those sizes and a hard-coded device pixel ratio of 1.0f, so nanovg rasterises at skin resolution no matter how dense the real frame buffer is. nanovg already takes a device pixel ratio as its fourth argument, so the least invasive fix is to carry a scale factor on the canvas and pass it there. Converting every coordinate by hand at each call site would spread the scale across all primitives and the clip logic. With the ratio, the width, height, clip window and nvgScissor call all stay in skin pixels, and nanovg maps them onto the device grid.

I give the constructor a scale parameter that defaults to 1.0, so existing callers compile and behave as before, and I expose it through scale(). The header comments need to say that width and height are skin pixels. Where the editor creates the canvas, it probably still needs to pass the real backing scale and make the frame buffer that many times larger; I have to check that. A test should check that a default-constructed canvas reports scale 1.0 and draws as before, and that a canvas built with scale 2.0 reports it and keeps the same skin-pixel width, height and clip.